The ledger reports sit as flat files in the ledgers directory, so each report's pieces (filters, options, balances, work tables) are mixed with the others. Each report should instead live in its own subdirectory: general, adjust_rate, initial and subsidiary. Shared money helpers should move into the common frame code. All includes and the header's comments must keep pointing at the correct places, and behaviour must not change.

In the NewLedger class header, the comments above GetGenLdg, GetAdjustRate, GetGenInitLdg/GetSubInitLdg and GetSubLdg point readers to ledgers/general_ledger.h, ledgers/adjust_rate_list.h, ledgers/initial_ledger.h and ledgers/subsidiary_ledger.h. Once each report moves into its own subdirectory, those paths are wrong. The header has no include for them, so nothing would break at build time. A reader would just follow a path to a file that no longer exists. The fix is to change the four comments to name the new locations, such as ledgers/general/general_ledger.h. I keep the comments rather than dropping them, because they are the quickest way to get from a method to the report that backs it. I also keep the note that the general ledger returns Nothing in group mode.

The source file that implements this class includes those four headers, so it needs the same path updates. So do the tests for the adjust-rate, initial and general ledgers. The general ledger test fixture also moves from ledgers/ledger_money.h to frame/money_pair.h and qualifies MoneyPair as frame::MoneyPair. Other users of ledger_money.h or the old paths probably exist and still need a grep. Behaviour is meant to stay the same, so no new test is needed. A clean build and the existing ledger tests passing are the check. I still need to look for anything that globs headers by their old directory.